The memory window's Export CSV writes files through a CHIRP CSV writer that is hard-wired into the window. That makes export impossible to exercise in tests without touching real files. It should write through whatever writer the owning memory commands hand to the window, the same one they use for Import CSV. If no writer was given, export should report an error rather than crash.

Today MemoryWindow::exportCsv calls interchange::writeChirpCsvFile directly. This header's window does not hold that coupling alone; MemoryCommands' source also includes interchange/convert.h. MemoryCommands is getting a CsvFiles value, with a reader and a writer, for Import CSV, so the window should take the same kind of value. Then a test can inject a fake writer. I'm giving the window a csv_ member and a setCsvFiles setter, following the pattern of setReadBack. exportCsv then checks csv_.write before calling it and seeds the error string with CsvFiles::kMissing, so an unset writer shows a message instead of failing.

Passing CsvFiles by value and moving it in keeps it cheap and clear about ownership. The header needs to include memories/ui/csv_files.h. The source file can probably drop interchange/convert.h. MemoryCommands still has to hand its csv_ to each window it creates; that wiring needs a look in createMemoryWindow. Tests should pin down two things. An injected writer receives the set and the path with ".csv" added when there is no suffix. A missing writer produces the Export CSV error dialog and a false return.